Printing a servo's parameters gives only raw track-bar positions and stored numbers, such as 200 for PWM power. Users think in what the configuration window shows, like "78.4 %" or "High". Listings should show the window's texts by default, keep raw output available, and offer a JSON form of the shown texts.

Today PrintParameterLines walks CurrentValues for the kind and writes each name with ValueText of the held value. That is the raw position or number, which is right for round-tripping but means little to someone comparing with the window. The header now declares ShownValues, which gives what the window shows for each parameter in ParamNamesOf order. So the default path prints those pairs, and a new raw flag keeps the old CurrentValues/ValueText loop so scripts that depend on numbers still work. I am making raw an explicit parameter with no default, so every caller has to choose. Each call site of PrintParameterLines still needs a look, and probably a command-line switch to pass it.

Alongside ParametersJson I am adding ShownJson, an ordered object of the same names mapped to the shown strings, so JSON output can offer both forms. Tests should pin down that the shown lines match the window texts, including the pages' decimal separator. They should also check that raw output is unchanged and that ShownJson keeps ParamNamesOf order.